The CP/M program runner reports only how many instructions a program executed. It does not report how long the program would take on a real Z80. I want the runner to also report the program's total T-states, including the RET at the BDOS entry after each BDOS call, so runs can be measured in clock cycles.

RunCpmProgram loops between RunCpu, which runs until PC reaches the BDOS entry or 0000h, and ServiceBdos. After each BDOS call it does one StepCpu for the RET at the entry and adds one to result.instructions. Until now the CPU run functions counted no cycles at all. They now have overloads that take a T-state accumulator, and CpmRunResult gains a tStates field. So here I only need to pass result.tStates to both the RunCpu call and the StepCpu call. The plain overloads stay for callers like the window that pace by instructions.

Passing the counter to both calls matters. If I forget the StepCpu for the RET, each BDOS call drops that RET's T-states, and the field's comment says they must be included. The warm-boot exit breaks before any further step, so nothing is counted at 0000h. A test should run a small program with a known instruction mix and check the exact T-state total, including a BDOS call's RET.